The desktop program takes no command-line options. Running it with --help or --version gives no usage or version on the terminal and tries to open windows, so it fails on a machine without a display. A stray or mistyped argument is silently ignored. I want the desktop program to answer -h/--help and -v/--version on standard output and exit, without needing a display. It should reject unknown options or extra arguments with a message and usage. The version it reports should be the same one the intro window and the command-line tool show.

Today main constructs a QApplication, sets the application name and window icon, then builds the frame and runs the event loop. It never looks at argv. A QApplication needs a windowing system, so even asking for help would fail without a display. I'll put the option handling in a small CommandLine class wrapping QCommandLineParser. It holds help and version options, a description, helpText, errorText, and a versionText built from the shared program name and version constants. Positional arguments count as a usage error, because the program takes none.

The tricky part is ordering. Qt's GUI application strips its own options such as -platform and -style from argv. If I parsed the raw arguments before that, those options would look unknown and be rejected. So I parse twice. First, inside a scoped QCoreApplication, which needs no display: if the parse succeeds and help or version is set, I print and return 0. If the parse fails there, I stay quiet, since the failure might only be a Qt option. Then the QApplication is created, and I parse QCoreApplication::arguments() again. Only now is a failure real, so I print the error plus the help text to stderr and return 2. Help and version are checked once more here, because the first pass skips them when it fails. Output goes through fputs with local 8-bit encoding and a flush, so it appears before the process exits. I'll also set the desktop file name so the windows match the installed menu entry.

The intro window's hard-coded "Version 1.1-e" should come from the shared version constant too. Its test should then expect that constant rather than a literal. taldor-calc should gain --version for consistency. Tests for CommandLine should pin down the following: help and version set their flags, an unknown option or a positional argument fails with a message, and versionText matches "taldor" plus the version.